The options dialog creates and manages its tab pages by hand. It inserts the tabs, sizes each page to the tab display area, stacks the pages in the tab order, and runs its own page procedure. Another options window repeats almost the same code. The dialog should share one page-hosting mechanism with the rest of the UI, so that switching tabs, keyboard focus and page lookup behave the same everywhere and are tested once.

Today the class keeps a raw array of page HWNDs and an int for the current page. CreatePages sends TCM_INSERTITEMA for each caption and maps the tab rectangle through TabCtrl_AdjustRect. It then creates each page with CreateDialogParamA and the static PageProc, sets the template number as the page's GWLP_ID, and chains SetWindowPos so each page follows the previous one in the tab order. The other options window does the same with TCM_ADJUSTRECT, and the hints class lives under brantlow/app even though nothing about it is app-specific. I'll hold each page as a unique_ptr to a ui::DialogPage and give them to a ui::PageHost attached to the tab control. PageProc goes away. A small FramePage forwards WM_COMMAND to the frame. It also forwards WM_CTLCOLORSTATIC, but only for IDC_OPT_FONT_SAMPLE, because the frame owns the sample brush.

ListBoxText gives way to a ui::ListBox member, schemeList_. DialogHints moves to ui/. Lookups by template number must still find the pages, because code that used Item with a page ID probably relies on that. The host's window test should pin down several things. A tab click switches the visible page, and ShowPage keeps the tab selection in sync. An out-of-range index changes nothing. A page can be found through Item by its template ID. CommitAll stops on a page that refuses.